After loading a saved game, the start screen offers "Continue" for it. Once that game ends, whether by quitting, running out of time on a level, or finishing the last level, "Continue" is still offered. Choosing it gives a board with no try left that ignores every click. An ended game should leave nothing to continue.

Loading a slot can make the intro's CommandLabel2 ("Continue") visible for the loaded game. The three game-over paths each disable the menus, set the "Game Over" caption and close the save slot. These are mnuQuit_Click, RoundOverIncomplete and the final branch of LevelSolved. None of them touches CommandLabel2, so after RoundOverLabel_Click returns to the intro, Continue is still offered for a finished game. I'll add one small board helper that hides it and call it from all three ending paths, right where the "Game Over" caption is set. That keeps the rule in one named place rather than three bare assignments that could drift apart. I considered hiding it when the intro is shown, but the intro is probably also shown for a game that is still running, where Continue must stay.

The test plays level 4 and saves to slot 2. It then starts another game at level 1 and loads slot 2, asserting the loaded level is 4 and Continue is visible. It then quits, clicks through the round-over label, and checks that the intro is visible and Continue is hidden.